The component tests have grown redundant. Two DynamicItems tests each open the contacts workbook just to check one property of the shared dynamic item: that it follows the latest binding across a reopening, and that it forms no reference cycle with its location. Several neighbouring checks are also split into separate expectations on the same object. I want the suite leaner, with one scenario per behaviour and no loss of coverage, so it is quicker to read and maintain. The ownership guarantee must still be pinned down: the host's reference keeps the location alive, and disconnecting lets it be freed.

Today OneObjectFollowsTheLatestBindingUntilTheNextOpening opens Kontakte.xlsx, takes DynamicItem(1), and checks that DynamicItem(2) returns the same object. It checks that GetDynamicItem finds it by "A1", that "zz" gives nullptr, and that after OpenLocation with a rearranged book the old object reads "Anna neu". LocationAndSharedItemFormNoCycle then opens the same book again in its own scope. It keeps GetDynamicItem("b2") and a weak_ptr to the location, reads "Bernd Weiß" through the kept item after the location handle is gone, calls Disconnect, drops the item, and expects the weak_ptr to expire. The second test's setup repeats the first's, and its only extra point is the ownership chain.

I plan to fold the cycle check into the end of the first test and rename it to say both things. The object from DynamicItem(1) has to stop being const, because the test ends by resetting it. After the reopening I take a weak_ptr to the location and reset the local handle. The existing "Anna neu" read then also proves that the host's reference holds the location, because the text is read through the location after the test's own handle is gone. Then Disconnect through watched.lock(), reset first, and expect watched to be expired. This is stronger than the old version: it shows the lifetime rule holds for an object that has already outlived a reopening, not only for a fresh one.

Edge cases: the lock() call must succeed, which it does only while first still keeps the location alive. If the location were already gone, lock() would give null and the test would crash rather than fail cleanly. I accept that, since the old test had the same shape. The order matters too: Disconnect has to come before first.reset(), or the expiry check says nothing about the cycle. The "zz" lookup and the "A1" identity check merge into one EXPECT_TRUE. In the Pasting test, the notification's text and object likewise combine into one expectation.

Combining assertions costs some diagnostic detail on failure, since EXPECT_TRUE no longer prints both values. I think that is acceptable for checks this simple. The same trimming probably applies across the other component test files: dropped duplicate reads, merged lookups, and an inlined cell-formatting helper in the recorded worksheet. The kept test must still pin down identity across DynamicItem, GetDynamicItem and binding changes, the single ChangeCounter increment, the re-read after reopening, and expiry after Disconnect.